Level scripts can queue timed scripts without limit. Every queued script also re-sorts the whole queue, so a level that keeps queueing timeouts, such as a runaway loop or a badly written cannon, makes each queue step slower and slower and can grow memory without bound. Queueing should stay cheap however long the queue gets, and the queue should have a fixed ceiling. Past that ceiling, further scripts should be dropped with a single warning naming the first script refused. Scripts due at the same time must still run in the order they were queued.

Right now the timed queue is a std::list. Queue pushes each entry to the back and then sorts the whole list by time, relying on the sort being stable so that scripts due together keep their queue order. Every StartTimeout or SetTimeAt therefore costs a full sort, about O(n log n), and nothing stops a level from queueing forever. Update pops entries from the front while they are due, and ClearScriptsForBody uses remove_if.

I plan to replace the list with a std::multimap keyed by due time. An insert costs O(log n), and a multimap places a new element after the existing ones with an equal key, which gives the same tie-ordering the stable sort gave. I choose this over keeping the list and inserting at the right spot with a search: a search still walks the list in linear time, and the multimap gives ordered iteration for free. GetTimedScripts now exposes the map through a TimedQueue typedef. Callers that used front or back switch to begin()->second or rbegin()->second, and the soak test loops read due.second. Update and ClearScriptsForBody move to iterator erase.

For the bound I add max_timed_scripts = 10000. Queue checks it before inserting, drops the script, and writes one warning through the logger with a printable, truncated copy of the script. A flag suppresses further warnings, and both Clear and ClearTimed reset it. Partial draining does not reset it, which is acceptable: one warning per fill. The test should queue the bound plus five scripts with three alternating delays. It should check that the size sits at the bound, that exactly one warning appears with the exact text, and that the due-at-98 scripts run in queue order. It should also check that the queue accepts scripts again after ClearTimed.